The end-to-end tests drive the tool's real serial port and its 100 ms tick against the simulator on a pseudo-terminal, but they skip several ways a real panel link fails. Nothing checks what the status line says when the serial device exists but another program already holds it, or when the user lacks permission to open it. Nothing checks a read whose reply comes back garbled, or a read that returns a negative value. I want these cases pinned end to end, so that a user with a busy or locked-down port gets a clear message and the read outcome is fixed for bad replies.

The end-to-end suite builds a Tool on the simulator's device and presses READ_CONFIG. The faultyReplies data table feeds simulator options such as "--extra-char" and "--delay" and expects one LinkTexts outcome per row. For missing devices there is deviceThatDoesNotExist, which expects "SERIAL PORT /dev/no-such-serial-port NOT FOUND" in red. Nothing covers a device that exists but will not open, and the table has no row for a garbled reply or an out-of-range value.

For a busy port I will hold the simulator's device in this test's own QSerialPort opened ReadWrite, then start the Tool on the same device. I expect the Qt serial port to refuse the second open on a pseudo-terminal, probably because it takes the port exclusively, and the tool should then report "SERIAL PORT <device> CANNOT BE OPENED: ACCESS DENIED OR PORT IN USE". I will also check that the form's record still has A equal to 0, so a failed open leaves the form unfilled. The first QVERIFY on holder.open keeps the test honest: if the holder could not open, the test would prove nothing. That message is one text for both causes, which is right, since the tool probably cannot always tell them apart.

For the permission case I will clear every mode bit on the device with QFile::setPermissions and expect the same message. Root ignores file modes, so under geteuid() equal to 0 the open would succeed and the test would fail for the wrong reason; I skip it there. That needs unistd.h, along with QFile and QSerialPort.

In the data table I will add "--garble" on read:6, expecting readSuccessful, and "--set 3=-5", expecting badData. The garbled case is meant to show that the tool still ends the read as successful. I take that as the required outcome and let the test pin it, not guess at the mechanism. A negative value has no place in the panel's range, so the read must end in badData and not be stored. Whether the link code already produces both open-failure texts and these read outcomes still needs a look when I run the suite.